The launcher window can be ended without the exit question: Alt+F4, a task bar's close, or Enter or Escape all end it. It should end only through its close button or the tray's exit, and only after the user confirms.

Right now CLoaderTranslucentDlg overrides event() but neither closeEvent nor keyPressEvent. So it gets QDialog's default behaviour. A close request from the window system rejects the dialog. Escape also rejects it, and Enter or Return can fire a default button. None of these paths goes through the question. With the companion becoming a child widget inside the skin's single top-level window, keys the companion leaves unhandled probably propagate up to the dialog as well. I could override reject() instead, but I still need to check whether the confirmed exits use reject().

I will ignore every close event and swallow Return, Enter and Escape, passing all other keys to CTranslucentDialog. This relies on the confirmed exits ending the window with done() rather than close(). I need to confirm that in the close-button and tray handlers. Any later close request, such as the companion's, then finds the window already ended.

A test should check three things:
- a QCloseEvent leaves the dialog running and unended;
- Escape and Enter presses do not end it, while other keys still reach the base class;
- the confirmed close-button and tray exits still end it with their result.